A report style's "whole" setting is lost when styles are written to JSON and read back: it is never saved, so a reloaded report quietly drops it. Saved styles should keep it, and files that lack it should still load as before.

Right now styleObject writes frame, frameColor, rich and visible, and styleOf reads them back, with visible defaulting to true. ReportStyle carries a whole flag, probably meaning a memo should print in full rather than be cut, but neither function touches it. So any round trip resets it to its default. The layout reader in the other file will accept a "whole" key only when present. This serializer should use the same key so both formats agree.

I'll emit "whole" next to "visible" and read it back with a plain toBool(). A missing key then means false, so existing saved styles load unchanged. I won't default it to true the way visible is, because that would change older files. A test should round-trip a style with whole set both ways and confirm that an object without the key gives false.